The header declaring the SMS PDU record and its size constants does not match the project's automatic formatting. Its trailing comments are padded by hand: in the size enum some carry two spaces before the comment, and in the record struct the comment column sits further right than the longest declaration needs. Running the formatter rewrites the file, which adds noise to unrelated reviews and fails any formatting check. The header should read exactly as the formatter emits it, with no change to any declaration, value or comment wording.

The header holds the size enum (SMSPDU_NUMBER_SIZE, SMSPDU_UDH_MAX, SMSPDU_TEXT_MAX, SMSPDU_UD_MAX, SMSPDU_TPDU_MAX) and the SmsPduRec struct, each with trailing comments. The alignment is hand-made. SMSPDU_UDH_MAX = 139 has two spaces before its comment. SMSPDU_UD_MAX = 140 and SMSPDU_TPDU_MAX = 176 are padded to that same column. In the struct, every comment starts two columns past what the widest declaration, char number[SMSPDU_NUMBER_SIZE];, needs. Nothing is wrong in behaviour. The layout just is not what the formatter produces, so each formatter run touches this file.

The cause is how the formatter probably aligns trailing comments. It lines up comments only across a run of consecutive lines and puts the column one space past the longest code on that run. In the enum, the full-line comment above SMSPDU_TEXT_MAX breaks the run. That leaves SMSPDU_UDH_MAX as its own group, so it gets a single space. SMSPDU_UD_MAX and SMSPDU_TPDU_MAX form a second group, aligned to each other with one space after the longer line. In the struct, all nineteen fields are consecutive, so they share one column: one space after char number[SMSPDU_NUMBER_SIZE];. That pulls every comment two columns left.

I could instead keep the hand-made columns and tell the formatter to leave this region alone, or loosen the comment-alignment setting. Both carry a special case forward, and the hand padding drifts as fields are added. Other sources in the same effort get the formatter's output as well. The OthSms struct gets the same comment realignment. Long loops and firstOctetFlags / SmsPdu_isGsmChar are rewrapped near 120 columns, and a short case kUcs2 body folds onto one line. The test file gets its concatenated hex literals split one piece per line. So the consistent move is to accept the tool's layout here too, rather than fight it in one header.

The edge cases are about staying purely cosmetic. Nothing may change in the enum values: 41, 139, 320, 140 and 176 stay as they are, and the comment on SMSPDU_TEXT_MAX stays a full line above its constant. The struct field order, types and array sizes must stay identical, because the record layout is what the encoders and decoders share. That includes udh[SMSPDU_UDH_MAX], text[SMSPDU_TEXT_MAX + 1], scts[7] and dt[7]. The comment text must stay word for word. Only the whitespace before // moves. The long vp comment may still run past the column limit, and that is fine: the formatter does not wrap it, and splitting it by hand would create the next diff.

Nothing else depends on whitespace in a header, so no other file needs a matching edit for this one. I still want to look over the rest of the sources for the same hand padding, so that one formatter pass leaves the whole tree stable. Otherwise this becomes the first of several such rounds.

As for tests, there is no behaviour to pin down. The checks are these: the project builds unchanged, the existing encode and decode tests still pass against the same record layout, and running the formatter over the header a second time makes no change. That last check is the one that shows the task is done.